The parameter declaration framework for image2d algorithms covers only a fixed set of value types: int, float, double, bool, QPoint, and anything convertible to text. It cannot declare an unsigned int, an enumeration, or an untyped value that the algorithm interprets itself. It also has no form for a parameter that is never validated and quietly falls back to its default. Core functions that take typed values directly cannot reuse a parameter's declared bounds and out-of-range warning. Algorithms with such inputs need these cases so they can use the shared declarations instead of ad hoc handling.

Today `kindOf<T>()` maps int, float, double, bool and QPoint to their own kinds and sends everything else to Text. So an enum or a QVariant parameter is checked as text. The text check in the `convertsAs` helper is `canConvert<QString>()`, which asks only whether a conversion path exists, not whether it succeeds. The generic read branch in `Parameter::read` has the same weakness. It tests `canConvert<T>()` and then calls `value<T>()`. For an enumeration backed by a string, that can pass the check and still produce a wrong value.

I want new kinds UInt, Enumeration and Variant, each with its own conversion rule. UInt uses `toUInt(&ok)` and counts as numeric for bounds. Enumeration must try the real conversion to the declared type. That means the free `convertsAs` can't know the target, so I turn it into a member of `ParameterInfo` and store a `QMetaType m_readType` taken from `QMetaType::fromType<T>()` in every constructor. I could keep Enumeration loosely checked as text, but then a bad enum name would pass validation and fail only on read, which is the inconsistency I'm trying to remove. Text likewise switches to an actual `convert` on a copy of the value. Variant always passes, and its read returns the stored QVariant whenever it is valid.

The read side needs matching branches. Unsigned int has no helper on Uniforms that I can rely on, so I go through `getUniformValue(...).toUInt(&ok)`. QVariant gets its own branch ahead of the generic one. The generic branch now calls `convert(QMetaType::fromType<T>())` on a mutable copy and returns nothing if that fails. Because kindOf is constexpr and consulted in every constructor, I cache it as a static constexpr `kind` member to keep the constructors short.

For lenient parameters I add an empty `Lenient` tag type and a constructor taking (key, fallback, Lenient, doc). A tag avoids ambiguity with the optional constructor, which takes `Bounds` in that position. The lenient form passes `Bounds::anyIncludingNaN()`, empty messages, and `validated = false`. `check` then returns 0 right away when `m_validated` is false, so validate never complains. The caller is expected to use the fallback when read comes back empty. I'm exposing `validated()` so documentation generators can tell these apart.

`accepts(double, owner)` serves core functions that receive already typed arguments. It tests the bounds and emits the declared out-of-range message, so the direct-call path and the uniform path warn identically. The `toString` switch needs the three new names, and the numeric test in `check` should include UInt; I'll factor that into an `isNumeric` helper. The enum-switching algorithms elsewhere still need a look, to move them onto these declarations.

Tests should pin down several cases. A lenient parameter with a garbage value validates and reads back empty. An enum parameter given an unknown string returns 2 from check. A uint parameter rejects a negative value, either as not convertible or out of bounds, depending on how `toUInt` reports it. A Variant parameter accepts any valid value and reads it back unchanged. `accepts` returns false outside the bounds and prints the configured message. Text values that QVariant claims it can convert but fails to convert should now return 2.